The HTML export of a grid is bulky because every data cell carries a class attribute, and data rows make up nearly all of the page. Large grids therefore give heavy files that are slow to write and load. Data cells should come out as bare cells that still look the same as before: same alignment, font and borders per column, with the group indent columns included.

Today the style sheet maps each distinct look to a class name ("s0", "s1", ...) and writes one rule per look, selected only by "td." plus that name. The page writer opens every data cell with its column's content look, so each data cell repeats a class attribute. Indent cells come from the same indent_ strings that group rows use. I want data rows marked once with class d, and their cells picked out by position with selectors like "tr.d>td:nth-child(n)", where n counts from one.

The sheet needs a way to hang extra selectors on an existing look. Writing a second, separate rule for each column would repeat every property. So I keep a selectors_ list beside names_, with the class selector first, and let alsoFor append comma-separated selectors. A shared indexOf does the find-or-add step that classOf does now. appendRules then prints the joined selector in place of "td.name". A look that is used only by position still gets a class name, which does no harm.

The positions must count the indent columns first, levels_ of them, and then the shown columns, matching the order the data row writes them in.

In the same step I escape cell text where it is appended, which saves a copy per cell that needs no escaping. The test should check that this gives the same output as appendHtmlCellText, including for text that has no special characters.